Printing through LibreOffice is decided by one coarse content check. Anything whose content type starts with text/, plus JSON, XML, CSV, PDF, PostScript and a list of picture formats, is passed on as "printable", and LibreOffice is left to guess the rest. Japanese text in Shift-JIS or EUC-JP, CSV and TSV files, and binary data that merely looks like text can come out as junk pages. Each file should be read in the way that fits its content and character set, and anything that would print as junk should be refused with a clear reason.

IsPrintableMimeType currently returns true for any text/ type. It also accepts a mixed list of exact types (JSON, XML, CSV, PDF, PostScript, RTF, HWP, AbiWord and others) and ten image types. CheckPrintableContent throws XDW_E_CANNOT_READ with the MIME type when none of these match. The result is one yes/no answer with no hint of how the file should be opened, and that missing hint causes the problem. Text has no known character set and no chosen import, so LibreOffice picks its own.

Text and pictures now go through a new print-planning path. It detects the character set from the bytes and chooses a CSV, TSV, HTML or plain-text import with a matching export filter. Pictures are recognised from their first bytes. Given that, this function should answer only for office-style documents: the OpenDocument, OOXML and MS Office prefixes, and a short exact list. I am removing the text/ prefix, JSON, XML, CSV and the images from it. text/rtf moves into the exact list explicitly, because RTF is an office document LibreOffice reads itself, and the planner clears the charset for it. I am dropping CheckPrintableContent, because refusing and explaining now belongs to the planner. PDF and PostScript also leave the list, and I still need to check how the planner treats them so they are not lost by accident.

Callers of CheckPrintableContent and the old test that listed printable types must go. The worker test should now expect the Text (encoded):UTF8 infilter and the pdf:writer_pdf_Export conversion for plain text. New tests should pin down charset detection: UTF-8 with and without a BOM, both UTF-16 byte orders, CP932 and EUC-JP. Bytes containing NUL, a trailing Shift-JIS lead byte or random bytes should be refused.